When the backend refuses a typed value in the preferences form, such as one using https, the error it sends back is only flat text. The page cannot pick out and style each value named in the refusal. The reply should carry the refusal's text followed by its parts, each value set apart, so the page can show them distinctly.

Today the test in BackendProtocolTest that covers refused https preferences expects the reply to hold the complaint as a closed element: "<error>", the escaped refusal text, then "</error>", found at or after the mirror field. That pins the error to a single text run. The page needs the values inside the refusal marked separately, so the reply has to carry structured parts after the message text. The serializer that builds this error element probably needs to emit each value as its own element after the text. I still need to check where that happens and whether other replies share it.

In the test I keep the search starting from the mirror field. I keep the escaped refusal text as the prefix and now expect "<part " straight after it, not the closing tag. That pins the ordering, text first and then parts, without binding the test to the exact attributes of a part, which may still change. A fuller check of each part's content could come later. The existing check that only the field's echoed text holds the password stays as it is, and it matters more now: the new parts must not leak the password either.